Many list menu handlers in the main window repeat the same two steps: run an engine command on the session and host through the error-reporting wrapper, then refresh the list. The duplication is noisy and easy to get wrong when adding handlers. One shared way to do this is wanted, with behaviour unchanged.

Right now handlers such as Clearlist1Click, Markall1Click, Togglemarks1Click, the delete and remove-marked handlers, ListBox1DblClick and Setdepthmaptogreyscale1Click each wrap a call to the matching qx:: function, passing ctx_.session and ctx_.host, in a lambda given to runCommand, and then call refreshList. I'll add a private helper on TForm1 that takes a callable of type void(qx::Session&, qx::Host&). It passes that callable to runCommand with the context's session and host, then refreshes the list. Each handler can then pass the free function directly. The header needs app/Host.h and app/Session.h for the parameter types.

The helper ignores runCommand's bool result. That matches today's handlers, which refresh whether the command failed or not, so the list still shows whatever state the command left. ListBox1DblClick keeps its Timer1->stop, syncSelectionFromWidget and activateWindow around the call. Handlers that do more than this pair, like Reverselist1Click and Renamemarkedfiles1Click, probably stay as they are, though I should check them. A test should pin down two things: the list is refreshed after a command that throws, and an error still shows a message box.